The main run is still a skeleton. It shows the start screen, converts the three CSV inputs, checks for ipc.dbf, and clears up at the end. Every real processing step is a comment, so the run builds none of its tables. That covers the year, address and class tables, the words table, the weighted class files, the IPC diversity figures, the cleaned addresses, the city lists and the counts. The run should perform steps 3 through 18 in their documented order, so that a complete run actually produces its outputs. The early exit when ipc.dbf is missing and the final cleanup must stay as they are.

Right now main does step 1 and the CSV-to-text conversions of steps 2, 4 and 6. It also does the ipc.dbf check in work area 2, with its early RunEnd::ipc_dbf_missing return, and the clear_all calls of steps 14 and 19. Everything else is a placeholder comment, and step 8 is reduced to a bare close_databases(). Step 9 selects work area 1 but never opens intclass there. The pipeline pieces now live in their own modules: text_copy, working_tables, class_weights, class_files, address_cleaning, city_lists, city_counts, and diversity/ipc_rao. Wiring main therefore mostly means including those headers and calling each step where its comment stands.

Some details need care. I drop the explicit close_databases() after step 8 because make_words carries its own close-databases step, and calling it twice would be redundant. I should probably confirm in working_tables that make_words really closes. Step 9 must open intclass in area 1 before switching to area 2 for the ipc.dbf check, so the missing-file path leaves intclass open. The comment says "file() finds cos_ipc3.dbf and then cos_ipc4.dbf", so ipc_rao should be guarded by both files existing, and the short-circuit && keeps that order. It sits between the two clear_all calls. Steps 17 and 18 open with a close-all of their own, so I don't add one here. The sequence stays weigh_level(3), write_class_files(3), weigh_level(4), write_class_files(4), with make_vos first.

A test should pin down the order and the two exits. When ipc.dbf is missing, the run ends with ipc_dbf_missing after the words table is made and before any class files exist. A complete run produces the level-3 and level-4 class files, the city lists and the counts, and ends with RunEnd::complete. The diversity step is skipped when either cos_ipc file is absent. The terminal test harness and the new fuzz helpers are separate work, and they should be able to check the output tables as valid dBase III files.